The download/update/start dialog sizes itself from fixed heights in twips. Those numbers do not follow the real layout, the font or the language, so captions can be cut off or the window can end up the wrong size. The options panel should still slide open and shut over the same number of timer ticks. Closed and open heights should be whatever the layout needs to show every caption in the current language.

Today FrmDownload keeps a heightTwips_ member that starts at kClosedHeightTwips (2030). Timer2 steps it by kSlideStepTwips (250) toward kOpenHeightTwips (5750), and the constructor turns off the layout's size constraint so the window height alone hides or reveals Frame1. The tests assert raw twip values: 2030 closed and 5780 after opening. That 5780 is not even the declared open constant, which shows how far the twip arithmetic and the real geometry have drifted. Fixed twips cannot track fonts, DPI or German versus English captions, so the numbers have to go. I want the heights taken from the layout instead. ClosedHeight() and OpenHeight() will come from the layout's needs, and a slideStep_ counter will run from 0 to kSlideSteps (15). This keeps the existing 15-tick slide and lets ApplyHeight() interpolate between the two heights. The layout minimum stays switched on so captions stay readable, and the options frame moves into a sliding panel.

The test should pin relations rather than pixels. At design time height() equals ClosedHeight(). After 15 ticks height() equals OpenHeight(), and OpenHeight() must exceed ClosedHeight(). After sliding shut, the window is back at ClosedHeight(), and Frame1's visibility follows the panel state each time. The tick count stays fixed at 15 so the animation timing does not change.